Opening a file can leave the priority copy from the previously open document in place. This happens with legacy files, and with files that have no channels. The stale copy then belongs to a document that is no longer loaded. After any successful read, the priority copy should come from the new file: its priority channel, or its main record when it has no channels. The main tuning's offset must not change.

Today `readBytes` replaces the priority record only when the file is not legacy and `scratch->channelCount > 0`. In that case it copies the channel at `scratch->priorityIndex` with `copyIntoPriorityRecord`. In every other case the document keeps whatever `priorityRecord` it had before. A legacy file with channels, a legacy file without channels, and a current file without channels all leave the old document's priority copy behind. I will replace that conditional with one helper, `takePriorityRecord(*scratch, settings_)`. It always sets the priority record: from the priority channel when channels exist, otherwise from the new main record. It does this for both layouts. Widening the existing `if` would still leave the no-channel case needing its own branch, so putting all of it in one place is cleaner. I still need to check that the helper handles legacy priority selection the same way the later code expects.

The test starts from a document with three channels and a priority copy taken from channel 1, so stale data is visible. It then reads three files and checks `priorityRecord.frequency` each time: a legacy file with two channels, a legacy file with none, and a current file with none. For legacy files it also checks that `controlParams.tuningOffset` stays at 2500, because that layout does not store it and filling the priority copy must not reset it.